The swept-ring helpers and the code around them are wrapped at an older, narrower line limit. Declarations and definitions break early, with continuation lines that the current formatter would join. The layout should match the project's wider line limit so a formatting check passes and later edits show no noise from re-wrapping. Behaviour must not change.

In this source file, the signatures of Locate, ReadFloatList and IsConsistent are split over two lines. The split falls at a column narrower than the one the rest of the project is moving to. The header declaring them and the function class that uses them have the same kind of early breaks. Once the formatter runs with the wider limit, these lines would all reflow anyway. So the cause is only the formatting setting, not the logic. I am applying the formatter's output here, not hand-tuning each break, so that later runs leave the files alone.

IsConsistent and ReadFloatList now fit on one line. Locate, with nine parameters, still needs a break. The formatter places it after olderSlot, and the declaration in the header must match that. No names, parameter orders, types or bodies change, so the code compiles to the same thing. No new test is needed. The existing ring and serialization tests should keep passing as they are, and a formatter check over the tree should report these files clean.